On Windows builds made with MinGW or older Visual C++, saving a file can overwrite a leftover temporary file instead of picking a fresh name. Those C runtimes ignore the exclusive-create "x" in fopen modes. Saves should create their temporary file only if no file of that name exists, on every platform, so two saves never share or clobber one temp file.

ReplaceContents writes into a hidden temp file next to the target, named from the process id and a counter. It loops, opening each candidate with OpenFile(temp, "wbx"). It moves on to the next name only when the open fails with errno EEXIST, and gives up on any other error. On glibc and macOS the "x" makes the open fail if the file already exists. The msvcrt that MinGW and older MSVC link against drops the unknown "x" silently and truncates. There the EEXIST retry never happens, and a stale or concurrent temp file is simply reused.

I want one helper, OpenNewFile, that means "create for binary writing, fail with EEXIST if present," declared in the header beside OpenFile. On Windows it calls _wopen with _O_CREAT | _O_EXCL | _O_WRONLY | _O_BINARY on the wide path, then wraps the descriptor with _fdopen in "wb". It must close the descriptor itself if _fdopen fails. This needs fcntl.h and sys/stat.h on the Windows side. Elsewhere it stays a plain "wbx" fopen. A test should pin down that a second OpenNewFile on an existing path returns null with errno EEXIST, and that ReplaceContents still succeeds when a temp name is already taken.